When a works is calculated on several threads, its summary (counts of valid, not valid and rejected reaches, the most utilised reach, reaches with no valid pipe, and the pipes needed) is still built afterwards in one serial pass over every reach's result. On large works that pass is single-threaded work added after the parallel part. I want the summary gathered while the reaches are calculated, so no second sweep is needed. It must be exactly the serial summary: same counts, same most utilised reach, and the same pipe descriptions and counts, whatever the number of threads.

Today Calcula_Obra runs calculaTramo for every reach through paraCadaElemento, filling resultado.tramos[i]. Afterwards it decides completo by scanning for a reach with empty calculos, compacts the vector if the run was cancelled, and then calls Resume_Obra over all the results on the calling thread. Resume_Obra walks the reaches in order. It counts verdicts and updates masUtilizado only on a strictly greater utilisation, so among equal utilisations the first reach wins. It counts reaches that searched for a pipe and found none. It also records each needed pipe by code, keeping the TuboPedido built from the first reach that needed it, and then sorts by group, subclass, nominal diameter and code.

The cost is that final serial pass. The threads already hold each result while they compute it, so each thread could fold its own reaches into a private running sum, and the sums could be joined once at the end. The difficulty is that two parts of the summary depend on order. One is the tie on masUtilizado. The other is which reach describes a pipe, because the stored tube carries that reach's own utilizacion. The threads take reaches in no fixed order, so a naive join would make the result depend on scheduling.

So I want a small accumulator type whose join gives the same answer in either order. For the maximum I keep the best utilisation beside its index and treat a higher utilisation, or an equal one at a lower index, as better. For pipes I keep, per code, the TuboPedido, the count, and the index of the first reach that needed it. On join I add the counts and keep the description with the lower index. Plain counters simply add. Both Calcula_Obra and Resume_Obra then use the same accumulator, which keeps the two paths from drifting apart. I put the pipes in a std::map and sort only when the summary is produced. I reject atomics or a mutex around a shared summary because they leave the order problem unsolved and make threads contend. One accumulator per thread, each aligned to 64 bytes, keeps threads from writing to a shared cache line.

The accumulator also counts the reaches it took. Then completo becomes whether that count equals n, and the scan for empty calculos is only needed when the run was cancelled. In that case the reaches still have to be compacted, and masUtilizado must index the compacted vector. The per-thread indices would be wrong there, so on cancellation I throw the sums away and call Resume_Obra on the compacted reaches, as now. Rejected reaches must stay out of the maximum, as before. The new maximum compares against a stored utilisation rather than re-reading gobierna() of the current best reach. That should give the same result, since it is the same value.

Nothing outside this file should need to change. ResumenObra keeps its fields. Resume_Obra keeps its signature and its serial meaning.

The existing test that checks serial and parallel runs give the same CSV should also compare the summaries field by field. It should compare the parallel result's own summary and Resume_Obra recomputed over the parallel reaches against the serial summary. That covers masUtilizado and, for every needed pipe, its code, tube utilizacion and reach count. The current mixed works probably needs no stiffer pipe, so I add a run of deep SN 2 reaches in loose soil at increasing depths, and assert that tubosNecesarios is not empty. With several reaches needing the same pipe at different utilisations, a join that kept the wrong first reach would show up.